Calling KARVO7Close from one thread while another thread is blocked on the same card handle does not work. A thread can wait inside a call such as KARVO7GetData or a readiness query, and the close tears the handle down under it. The waiting call is not woken, and it may touch freed memory. We want KARVO7Close to end any call that is waiting on that handle, so that the call fails and returns. The close should release the handle only after every such call has left. That gives applications a dependable way to abort a stuck wait during shutdown.

Today every exported operation, KARVO7Close included, goes through k7::run. It checks that the handle is non-null and that card->signature equals KARVO7_SIGNATURE, then runs the steps. The signature is a plain uint32_t and nothing records that a call is in progress. So closeCard can release the handle while another thread sits in finishSync, blocked in getOverlappedResult on card->transfer. Nothing cancels that wait, and the waiter then reads a handle that no longer exists.

I will count the callers inside a handle under a mutex and signal a condition variable when the count drops, all kept on the card itself. The signature becomes atomic and is set to 0 the moment a close takes the handle. run uses enter and leave in place of the bare signature check. KARVO7Close stops using run and calls takeForClose. That clears the signature, cancels the transfers of the calls inside, and waits for the count to reach zero before closeCard runs. A second close, or a close on a foreign handle, gets false and reports ERROR_INVALID_HANDLE. Putting a mutex around the whole handle would not work, because the close would then just wait behind the blocked call forever. Only cancelling the transfer ends the wait.

There is a race: a caller can enter, and the close can issue its cancel before that caller's overlapped I/O is pending. So finishSync, after a pending start, cancels again if a close is under way. The header comment on concurrency needs the new exception. Tests should pin down several cases. A blocked GetData ends with failure once Close is called, and Close returns only after it does. A call started during the close fails with invalid handle. A double close fails the second time. Close from an idle state behaves as before.